When a directory (LDAP) search hits the server's size limit, the search results show only what came back, with nothing to say that more entries matched. Users take a partial list for the complete one. The search group's header should be able to say that the source had more matches than it sent. That flag should clear when a new search starts or the search fails.

Today a contact group tracks its open state, whether it is searching, and an error text. Each has a Q_PROPERTY with a getter, setter and change signal. The search groups model exposes them as header roles and refreshes the header when a signal fires. The LDAP controller is getting a moreResults() accessor for a truncated answer, but nothing carries that fact up to the group, so the view cannot show it. I want a boolean on IGroup built the same way as searching and errorText. It gets a moreResults property, a hasMoreResults() getter, a setMoreResults() setter that emits moreResultsChanged only on a real change, and a member that defaults to false. Keeping it on the group, rather than asking the controller from the model, fits how the header roles already read their state straight from the group.

Elsewhere, the search manager resets the flag when a search starts and when it shows a failure. When results arrive it sets the flag from the search, and only the LDAP search answers from its controller. The search groups model gains a groupMore role and connects the new signal to headerChanged. A test should pin down three things. A truncated LDAP answer sets the flag. A new search or a failure clears it. Setting the same value twice emits no second signal.